The essay can't yet be exported as a single RTF draft for a word processor. Today the RTF writer only turns one document into a complete file by itself. A draft needs many Notes, footnotes and a bibliography in one file, all with their formatting kept.

Right now writeRtf does everything in one go. It makes a first pass over the document to collect fonts (starting with the default family) and foreground colours. Then it writes the \rtf1 preamble, the font and colour tables, and every paragraph. The escaping helper is hidden in an anonymous namespace. A draft writer has to put many QTextDocuments into one file, Note bodies and footnote Notes, along with citations and headings. Calling writeRtf for each one would give nested whole documents, each with its own tables. So I'll split it into pieces. A table object hands out font numbers and colour numbers as they come up. Colours start at 1 because \colortbl starts with an empty auto entry. The header is written from that object once the body is done.

writeRtfBody takes the tables by reference and fills them while it writes. It leaves out the last paragraph mark so the caller can put a footnote group (`atEnd`) just before it. escapeRtfText becomes public for headings and citations. writeRtf itself will probably sit on top of these pieces. Tests should check that a single document comes out the same as before. They should also check that a font or colour shared by two documents gets one number, and that `atEnd` lands before the closing paragraph.